A console run of a game body in a forked child currently reports only whether it exited cleanly, plus its output and error. Tests also need to know three more things: which signal ended the child, whether the terminal was in game mode when keys were typed, and whether the terminal settings were back to normal at the end.

Right now RunConsole starts the body in a child. On a pty it waits for "ready\n", writes the keys, closes input when on a pipe, and marks the run finished only if the child exits within 10000 ms with code 0. A test that sends a signal, or that checks the game restored the terminal, cannot tell what happened from that result. So ConsoleRun gets signal, gameMode and restored fields. RunConsole fills gameMode right after the ready marker and before writing the keys, since that is when the game has set up its terminal. The other two are filled after WaitExit: signal from child.TermSignal(), and restored by comparing the child's terminal settings with a fresh PseudoTerminal() using SameSettings.

On a pipe there is no terminal, so both flags stay false, and they are guarded by onPty. A fresh pseudo-terminal is a reasonable baseline because a new one has default settings, though that assumption probably deserves a check. Tests should pin down three cases: a signalled game reports its signal, game mode is seen before the keys arrive, and restored is true after a normal or signal-driven end.